When a saved-cart file is damaged and two tables' saved carts name the same order identity, whether as a draft's own identity or in a placement's storing mark, loading drafts at start-up can treat one table's cart as placed because the other table's order was stored. That table's lines are lost. Each such cart should keep its lines and become an order of its own.

Storing marks that describe an update which cannot exist should also stop passing as real marks, so they cannot remove units from a line.

Today loadPersistedTableDrafts drops a draft whose order identity the order service has stored, and it drops a placement's marked units when that write's order is stored. Neither check asks whether another table names the same identity. A damaged file with a shared identity therefore lets one table's stored order erase another table's cart. To fix this, I collect every identity the stored drafts name, along with the tables naming each one. For an identity named by more than one table, none of those tables is treated as placed, and their lines stay. The table with the lowest id keeps the identity, but only if no order is stored under it; the other tables get fresh identities, saved right away. I base the choice on table id rather than on which row was written last, so that every start picks the same table until the new identities reach the file. If an order is stored under the shared identity, no table keeps it, since that order could have come from any of them.

Separately, storingMark currently accepts an update mark that has an order but no round, a round at or below the first, or an order id below 1. It also accepts a placement mark that carries a round. Every order holds its first round, so such a mark could pass for an update that landed and wrongly take units away. These must count as no mark. The header comments need to say both things.

Tests should cover two tables sharing an identity, both with and without an order stored under it, beside an unrelated third table. They should also add data rows for each malformed mark.